The topic scanner's randomized test only exercises one scan path. On x86 processors that can do a 32-byte scan, the engine should use it by default and fall back to the 16-byte scan elsewhere. Both paths need to be checked against the line-reader reference so a bug in either one is caught. The scanner is also meant to find the Ctrl+Z that ends a file itself, and stop there. The test currently cuts each file at the first Ctrl+Z before feeding it in, so that stopping behaviour is never tested.

Today ScanIndex takes the whole random file, trims it at the first Ctrl+Z with substr and find, and feeds the remainder in blocks. It expects every Feed to return true. That fit a scanner that never saw Ctrl+Z, probably because the block reader stopped at it. Now the scanner is expected to look for Ctrl+Z itself, and its Feed is documented as returning false once a Ctrl+Z has ended the file. So the test has to hand over the raw bytes and let the scanner decide where the file ends.

I'll drop the trimming. ScanIndex will take the bytes as they are, advance `at` before calling Feed, and break out of the loop when Feed returns false. A false return is only legitimate when the file actually contains a Ctrl+Z, so at that point I'll expect `bytes.find('\x1a')` to be found, with the message "stopped without a Ctrl+Z". I won't assert that the stop lands at the exact byte. The resulting index is still compared with Reference, which probably already handles the cut at the first Ctrl+Z the way the line reader does, so a wrong stop shows up as a mismatched index. Finish still runs after the loop.

For the two paths, MatchesLineReaderOnRandomFiles will loop over wide in {false, true}. It calls UseWideScan(wide) and skips the pass when the call doesn't return what was asked, which covers processors without AVX2. A SCOPED_TRACE labels which scan failed. Afterwards the test calls UseWideScan(true) so later tests get the default back; on hardware without the wide scan that call simply leaves the narrow one in place.

The edge cases that matter are the ones the block splits produce. A Ctrl+Z can sit right at a block boundary or inside the 32-byte window just before a candidate line start, and the wide loop has to count CRs only up to the first candidate. Feeding each block as a separate allocation still lets the sanitizer catch the wide loads of p + i - 1 and p + i - 2 if they read before the block.